When the temporary folder is missing, is a plain file, or can't be written to, a conversion run still goes ahead. Every entry then fails with two reports about a file the user never heard of. Instead, the run should stop before any entry with a single message that names the unusable folder. Separately, closing the window while a failure report is up should end the run.

Today PushButton2_Click checks only that the destination folder exists. It then goes straight into the Word check and the per-entry conversion. Each entry is copied into c.temporaryFolder first, so a bad temporary folder turns into a failure on every entry. I'll add a check right after the destination check and before WordOpenCancelsRun. It tests the folder with TemporaryFolderUsable, which requires the folder to exist, to be a directory, and to be writable and searchable. If the check fails, the run shows kTemporaryFolderUnusable with the path filled in and returns through finish(), the same way the missing-destination branch does. I'm not wrapping this in op.step, because the check doesn't raise anything. A test should cover both a nonexistent path and a plain file, and confirm exactly one message with that text.

I'm also passing c.windowClosed to op.setAbandoned. The existing comment says each yield may close the window. But a failure report is also modal, and the window can be closed while it is up. With the abandoned check, GuardedSteps stops running further steps after that report instead of carrying on.